When a single input file is counted in parts, each part is still scanned line by line, even for plain byte encodings where larger stretches of text could be read at once. Part counting should be faster on those files. The window must stay responsive, and stop and cancel requests must still be honoured during the larger reads.

Today CountPart always calls ScanFileLines, and the only hook for stopping is StopBeforeLine, which the engine's LineHooks answers by yielding to the window's events. For plain-byte endings (kCrLfOrCr, kLfOnly) on a non-HTML part, when the scanner takes plain runs, I want to scan whole blocks and add words straight into the part's table. The scanner normally drops discarded words itself, so on this path a gate has to refuse them when the part first meets a word. HTML and other encodings keep the line path. Blocks need their own stop point. A block holds many lines, so the line-counting pacing is wrong for it. I'm adding StopBeforeBlock to FileLineHooks, defaulting to StopBeforeLine. The engine overrides it to reset lines_since_yield_, hurry the pacer and yield, so the clock is checked before every block.

In the header I declare the override and reword the CanCountInParts comment. The engine counts the beginning of the file, then the workers count the parts, and the engine counts any part no worker has begun when it needs that part next. If the beginning or the first part is mostly distinct words, the engine reads the rest itself. Tests should check that block counting gives the same totals as line counting. They should also check that stopping and cancelling during a block take effect at the next block, and that discarded words never reach the table.